StatVar lives in core but depends on the big application-wide State through a convenience Value overload. It also includes Pollutant from the platform layer. Core should not know about application state or platform headers. StatVar should take only the pollutant list and the output unit factors it actually needs, so it can be reused and tested on its own.

Right now the StatVar header forward-declares State and offers a second Value overload. That overload only forwards state.PollutantList and state.OutputUnitFactor to the explicit overload taking a KeyedList<Pollutant> and a vector of factors. The header also pulls Pollutant from platform/, and the source includes core/State.h and platform/EmissionLibraryTools.h. Because of this, core depends on the monolithic state and on the platform layer. Since State is being split into narrower pieces such as CoreState, CalcState and ProjectState, keeping the convenience overload would tie StatVar to whichever of them holds pollutants. So I drop it rather than retarget it, and callers pass the two arguments themselves.

Pollutant and EmissionLibraryTools are presumably moving into core/, so the includes point there. The explicit overload keeps its behaviour. Zero comes back unscaled even for an unknown name. An unknown pollutant or a missing factor throws std::out_of_range. The test should pin exactly that using a plain KeyedList and a factors vector, including clearing the factors to force the throw. Any other callers of the State overload still need a look so they can switch to the explicit form.